In the settings dialog, pressing Return is meant to confirm it, as in any ordinary dialog: keep what was typed or ticked, save the preferences and close. It must not reach "&Load Default", whatever control holds the focus: the path edit, a check box or a radio button. Its confirmation question, "Are you sure to load the default preferences?", should also treat Return as "No", so a reflexive keypress cannot wipe the user's settings. Both behaviours need tests so they cannot regress unnoticed.

What matters here is the keyboard path through the settings dialog. The risk is that Return lands on the wrong button. If "&Load Default" (btnDefault) ends up as the dialog's default or auto-default push button, Return from a line edit or check box probably triggers it. That would raise the load-defaults question instead of accepting the dialog. I still need to check in the form code which button currently takes Return, and what default button the question box uses. Whatever I find, the tests should state the intended behaviour directly and not assume the cause.

The first test, returnConfirmsTheDialog, is data-driven over the object name of the focused control: edtOutputDir, chkExit and rdbRename. These are the three kinds of control a user is likely to be sitting in. I start from a preferences file in which every general value differs from its factory default. That way, a silent load of defaults would show up in the checks. I type "/typed/" into the path edit and set m_answer to true, so that if Return ever reached the question it would be answered Yes and the damage would be visible. Then I give the control focus and send Key_Return to it.

After the keypress, m_questions must be empty and the dialog hidden. The main form's edtOutputdir must read "/typed/". Options() must still report synMode 2, autoExit on, and autoOpenDir and overwrite off. The saved file must contain "Output Path=/typed/" and "Syn Mode=2" with CRLF line ends. That proves confirming also stores the preferences, not merely closes the window.

The second test, returnInTheDefaultsQuestionAnswersNo, has to exercise the real message box. A stubbed answer would hide which button Return activates, so I clear the handler with Desktop::SetQuestionHandler({}). The box is modal and blocks inside the click on btnDefault, so I need something running during that nested event loop. A QTimer firing every 10 ms looks for a QMessageBox as the active modal widget and, once one is up, stops itself. It records the box's text and sends Return to the box's focus widget, falling back to the box itself. I stop the timer again after the click in case it never fired.

The checks are that the question text is exactly "Are you sure to load the default preferences?" and that the dialog is still visible. The values must be untouched: the path still "/typed/", cmbSyn at index 2, and chkExit and rdbRename still checked. This pins down that Return means No. It also shows that choosing No leaves even unsaved edits alone.

This needs QMessageBox and QTimer includes and three new private slots. The production side probably comes down to making OK the dialog's default button, taking auto-default off btnDefault, and giving the question No as its default button. The exact form depends on how the dialog and Desktop build their buttons, and I still need to confirm that. A pitfall with the polling approach is that focusWidget may be null before the box is fully shown. So I fall back to the box, and I only act once the cast to QMessageBox succeeds.